Callers who only need the mean of each event in an event-detection Events table currently have to read the whole records. That converts start, length and stdv (or variance) for every row, only for those columns to be thrown away. On long reads this is wasted conversion work and memory. We want a way to get just the means for a group and read. It should take the same row limit and report the same table row count as the event reader. It must behave exactly like that reader on malformed tables: same checks, same failures, same messages.

Today get_eventdetection_events resolves the group and the read and builds the Events path. It opens the table through get_struct_members and requires at least four members. It works out whether the spread is stored as "stdv" or "variance", and throws if neither is present. Then it builds a Compound_Map of mean, start, length and the spread, and reads the records with read_first_rows. Anyone wanting only the means goes through all of that and converts every column.

I want a means-only reader, get_eventdetection_means, with the same signature shape and defaults. The main risk is drift: if it repeats the discovery and checks on its own, its failures will slowly differ from the event reader's. So I will move everything up to the map into a private helper, events_table. It returns the path, fills the caller's HDF_Object_Holder (so the table stays open for the read), fills the Compound_Map and reports have_stdv. Both readers call it. The map must list "mean" first, because the means reader asks for member 0. I will note that in a comment, since the helper's member order now carries meaning.

For the read itself, the lower layer is getting read_first_rows_member. It runs the same check_members pass over the whole map and converts only the chosen column, in blocks. It returns false when that hand path does not apply and the library has to convert the table. I considered a Compound_Map holding only "mean", but that would skip checking the other members. A table the event reader refuses, such as one with a text start column or a missing length, could then succeed here. Passing the full map keeps the checks the same. When the member read returns false, I fall back to read_first_rows with the full record map and copy out the means. The fallback therefore fails, if it fails, with the event reader's own errors. The row count comes from either path and is written to table_rows only when that pointer is non-null.

Edge cases to think through:
- max_rows of 0 or 2, which is below the table size.
- Integer or 8-bit mean columns, which probably force the library conversion.
- Float32 means.
- Variance instead of stdv.
- Extra columns.
- Tables missing the mean, length or spread.
- No Events table at all.

The header needs the public declaration and the private events_table declaration. The new yhdf5_tools entry point also has to exist.

The test should compare the means reader against the event reader on every layout and on several max_rows values. The failure message text must be equal, including the empty string when neither fails. The reported row counts and each mean value must also match. The missing-table case should be checked for the same failure as well.